In our tree widgets, moving down into a deep branch with the keyboard does not bring the new row into view sideways. Once the rows are indented wider than the view, the current row's label ends up partly or fully off-screen, and the user has to drag the horizontal scroll bar to see where they are. Keyboard navigation in both the tree control and the plain tree widget should keep the current row's expand button and label visible horizontally, while still letting the user scroll sideways by hand.

Both CTreeWidget and CTreeCtrl rely on QTreeWidget::scrollTo when the current item changes. The horizontal part of that runs against the scroll range and viewport width as they are at that moment. The column, though, is sized to its rows by SizeColumnToRows, and it widens only after the newly expanded row appears. When the horizontal scroll bar then shows up, it narrows the viewport too. Both happen after scrollTo has returned, so the scroll position it chose is already stale and the deep row sits past the right edge.

I don't want to re-run the base scrollTo on a timer, or to guess the final column width up front. Instead I'll remember the row that was last scrolled to and correct the horizontal position whenever the horizontal bar's rangeChanged fires, since that is the signal that the column or viewport geometry has settled. A small helper object, CRowFollower, owned by each widget, keeps a QPersistentModelIndex so that a removed row simply becomes invalid. Each widget overrides scrollTo, calls the base, then hands the index to the follower. The follower only follows column-0 indexes and clears itself on anything else. If the user triggers an action on the scroll bar, it forgets the row so their own scrolling is not fought.

For the extent, visualRect starts after the indentation, so the left edge is the rect's left minus indentation(), so the expand button shows. I clamp that at -bar->value() so I never ask to scroll before zero. The right edge is the rect's left plus sizeHintForIndex's width. If the left edge is off-screen, or the whole extent is wider than the viewport, I align to the left edge so the start of the label wins. Otherwise, if the right edge overflows, I shift by the overflow. An invalid visual rect means the row isn't laid out, and then I do nothing. The connections use the view as context, and the lambdas capture the follower. The follower is a member and is destroyed before the view's QObject base, so its destructor must disconnect explicitly. The header needs the m_follower members and the scrollTo overrides.

A test should build a chain of about 40 nested items in both classes, in a small view. It should press Right then Down at each level and check that the current item's row left is at least 0 and that its left plus label width fits within the viewport width.